The checker today only does a single check and exits. Users who want products checked as drives come and go must rerun it by hand. We want a watch mode: a long-running checker that prints a line per check, in plain or JSON form, and stops promptly and cleanly on a stop request. Only one watcher per user should run, and a second one should exit at once with its own temporary-failure status. A watcher whose output can no longer be written should end with the usual write-error status rather than run on unseen. It must never touch the wizard's run log.

Right now `Main` parses the options and installs the stop handling. That handling records `stop_code`, calls `shared.stop.Stop(reason)`, and arms `core::EndUnlessEndedWithin` with `kStopGrace`, so that an unlogged reason line still reaches the run log. Then `Main` goes straight into `RunLogged`. After that run it sets `log_closed`, prints the notes and exits. Everything assumes one bounded check that writes a run log. A watcher is different: it blocks in a platform wait on descriptors such as the mount table and the drive follower's answer. A stop flag that only gets polled will not wake that wait.

So I add a `platform::Wakeup` to `Shared` and signal it right after every `shared.stop.Stop(...)`. Its descriptor goes into `WatchServices::stop_descriptor`, and the loop wakes when a stop arrives. I considered a timeout in the loop that checks `Stopped()` now and then. I rejected it because it adds latency, it wakes the process for nothing, and the wait already takes descriptors.

The watcher gets its own state folder from `platform::UserStateFolder("ulvenor-watch", ...)` and its own `InstanceLock` on `folder / "lock"`. Sharing the wizard's lock would make a watcher and the wizard block each other. Sharing its log would mix a long watch into the wizard's record. The lock has three outcomes. Held goes on. Busy tells the user "another watcher of this user runs already" and returns the new `kCliExitBusy`. Failed reports the error path as UTF-8 and returns `kCliExitInternal`. I put this in a separate `Watch` function, dispatched before `RunLogged` when `options.watch` is set, so the single-check path stays as it is.

Output failure needs care. In the single check, `Output::ExitCode` turns any result into `kCliExitWriteError` once a write has failed, and the run ends anyway. A watcher never ends by itself. So I expose `failed()` and check it after every `sink.out` and `sink.note` call. On failure it calls `shared.stop.Stop("write error")` and signals the wakeup. No `stop_code` is set in that case, but `ExitCode` still returns 74 because the output has failed. JSON lines go through `OutUtf8`, plain lines through `Out`, matching the single check. `path_utf8` uses `output.Path`.

Exceptions out of `RunWatch` are caught: `std::bad_alloc` prints "out of memory" and others print `what()`. They end with 70 only if no stop came first. If a stop is already in progress, the exception probably comes from that teardown, and the stop's own code should win. On a normal return I set `log_closed`. There is no log to flush, so a second stop request can end the process at once rather than wait out the grace. Then I note the stop reason. The exit status is `stop_code` when one was set, and internal otherwise, since a watcher that returns without being stopped is a fault. I still need to check that the stop handler's grace path really takes the immediate route when `log_closed` is true.

Tests should pin down the following. A second watcher for the same user exits 75 with the busy note. A stop request wakes a watcher that is idle in its wait and exits with the requested code. A closed stdout ends the watcher with 74 instead of letting it run on. No run log is created in the wizard's folder. Alongside these, the drive follower needs its own tests: listings run off the caller's thread one at a time, and changes that arrive during a listing ask for exactly one more.